The project has to build and run on macOS, including releases older than 13.4. Today the key-value line formatter prints floating-point values with the floating-point std::to_chars, which macOS's libc++ only provides from 13.4 on, so the build fails on older targets. Floats and doubles must still print exactly as they do now: the shortest decimal that reads back as the same number, never in exponent form, with "NaN", "inf" and "-inf" unchanged. Log output must not differ between platforms. The Linux-only assumptions in the tests and interposers need the same macOS treatment.

Right now append_float writes "NaN" for NaN and "inf" or "-inf" for infinities. Every other value goes to std::to_chars with chars_format::fixed, into a 1100-character buffer. That gives the shortest round-tripping digits, written out in full. The catch is that the floating-point overload of to_chars is missing from libc++ before macOS 13.4. While the formatter depends on it, the library cannot target older macOS.

I don't want to write a Ryu-style shortest-digits algorithm by hand, because that is a lot of delicate code. Printing with a fixed %.17g is also out, because it changes the output. The C library already gives me correctly rounded conversions both ways: snprintf with "%.*e" produces the nearest decimal of a given length, ties to even, and strtod or strtof reads it back. So I try lengths from 1 up to max_digits10. At each length I take the nearest decimal. If it reads back as the number, I use it. If not, the only other candidate of that length is the decimal one unit away on the far side of the number, because the decimals that read back as the number form one interval around it. At max_digits10 the nearest always round-trips, so the loop ends there. After that I strip trailing zeros from the significand and lay the digits out in fixed notation: a "0." prefix plus leading zeros for negative exponents, zero padding when the exponent reaches past the digits, and a decimal point inside otherwise. Since this depends on the "C" locale's decimal point, I'll note that the program never sets another locale.

Large numbers need separate handling. From 2^digits upward every value is a whole number. to_chars in fixed form writes its exact value, for example 1e23 as 99999999999999991611392, not a shorter text padded with zeros. For those I print "%.0f" of the value as a double, which is exact for floats as well. The 320-character buffer covers the largest double.

There are a few edge cases to get right. Stepping a decimal across a power of ten has to renormalise it, so 99 going up becomes 10 with the exponent raised, and 10 going down becomes 99 with the exponent lowered. I now handle the sign up front with signbit, so -0.0 still prints "-0", and "-inf" still comes out through the shared '-' prefix. Zero itself comes out as the single digit "0". For floats, nearest_decimal takes a double, and because promotion is exact, rounding the double gives the float's correctly rounded decimals. Reading back then has to go through strtof, so that the comparison happens at float precision.

Other files need the same macOS care. The start-up test reads /proc/self/fd and calls prctl, and both are Linux-only. It can compare device and inode via fstat and stat against /dev/null, and the process-name check can move to a Linux-only test. The getenv interposer needs its own declaration of environ, which macOS's <unistd.h> lacks. The dlclose and chown interposers must match the system declaration's noexcept, which glibc has and macOS does not.

Tests should pin the output to what to_chars produced before: 0.1 and 0.1f as "0.1", 1e23 in its exact expansion, the smallest denormal, FLT_MAX and DBL_MAX, -0.0, values just below and above powers of ten, numbers whose nearest shorter decimal fails while its neighbour succeeds, and "NaN", "inf" and "-inf".